Reading a module's LNCV file quietly takes whatever digits it finds in an index, a value or the article line. An entry like "4x5" becomes 45, "1.5" becomes 15 and "acht" becomes 0, and nobody is told. Faults the file does raise, such as a missing file or an index beyond the module, are reported under the program's place "Laden_und_Speichern : load_lncv", as if the program had failed. Such entries should be read as before but told to the user with the file and line. File faults should appear in the action's reading report as faults of the file.

Today lncvLesen reads the file character by character. In the index state it keeps only digits and a leading minus. The value is built from wertText and read with Zahlwert, so any other characters in an entry simply vanish. Entries the module cannot hold are collected in `fehler` and thrown as one failure, and load_lncv reports that under "Laden_und_Speichern : load_lncv". The helper file has also changed: ZeileMelden now goes through LeseMelden, and ZeileAnwenden tells a Lesefehler as a file fault in the reading report. That report lives in base/lesebericht.h. So the header comment has to say that a missing file and entries that cannot be held are told there, not under the program's place. The thrown failure becomes a Lesefehler.

I keep reading by digits rather than rejecting such an entry. Rejecting it would change which values reach the module, while telling it changes nothing. I record the raw characters in indexRoh and wertRoh. The check nurZiffern accepts NurZahl but excludes '.', 'E', 'e', 'D' and 'd', because "1.5" and "1E3" pass as numbers yet are read as 15 and 13 here. Blanks, a tab and "-0" still count as clean, so trimming matters. The notice is built with KeineZahlText and names the value taken over.

Callers need a place for these notices, so lncvLesen gets an optional QStringList* hinweise. Its default stays nullptr so existing callers still compile. Without a list the notice counts as a fault, because the save compares a file with the module's values and must never take such a file for a clean one. The index parse switches to FeldwertOhneHinweis, probably so that the check is not told twice. Tests should cover blanks and a tab, "-0", "4x5", "acht", "1.5", text in the index and in the article line. Each case checks the stored values and the exact notice and checks that a fault is thrown without a list, and the out-of-range test checks that its box now carries the title "Moduldatei lesen".